When a decomposed file's bind pose is used as the rest pose, the frame count reported by the decompose command is one too high. The bind pose gets counted as if it were a frame of the animation. This happens both in the JSON report's "sizes" section and in the summary line printed to stdout. Users should see the number of actual animation frames, so the figures match the clip they asked for.

Right now runDecompose writes samples.frameCount() to report["sizes"]["frames"] and to the "vantrel: N vertices, M frames" line. When the first selected entry is kBindPoseFrame, the sample set holds the file's bind pose as a rest frame ahead of the animation frames. The count therefore includes one frame the user never selected. My fix is to work out the animation frame count once, just before the report is built: frameCount() minus one when selected.front() equals kBindPoseFrame. Both outputs then use that value, so they cannot disagree. I am not changing frameCount() itself, because the solver and the error measures probably depend on the full sample set, rest frame included.

The computation assumes `selected` is never empty at this point. That should be true, since refusals for too few frames happen earlier, but I still need to check it. A test should run a glTF clip whose bind pose serves as rest, without quiet mode, and check that stdout reports the clip's own frame count. For this reason the input-file test that captures stdout stops setting quiet. The single-OBJ refusal message is also being reworded into a fuller explanation, and its expected text in the refusal table has to change with it.